Printing still replays page pictures that were recorded ahead of time, and the caller has to pass in separately the text that would be cut. Each job is also sent to the printer as soon as it is drawn. So a duplex print whose second job cannot start leaves half a certificate in the tray, and the "text would be cut" question can only come from what the caller guessed. Documents should be drawn straight onto the printer's pages. Cut texts should be found while drawing and asked about before anything is sent. Nothing should leave until every job is drawn, and a refused PDF must keep the old file with no leftovers.

Today runPrintJob takes a PageSurfaces filled in advance, or a PrintDocuments whose draw returns such surfaces, and replays them onto the device. That device comes from PrintTarget::beginJob as a bare QPagedPaintDevice. endJob finishes and sends the job in one step, and abortJob drops it. PrintRequest carries the page count, duplex, preset, title, the interactive flag and an optional cut text. The text is supplied from outside, not discovered by the print itself. In the recording target each beginJob counts as "printed", and endJob closes the PDF. So the first job of a two-job print is out before the second has even begun.

Two problems come from this. The question about a cut text does not rest on what the print really draws. And delivery is tied to finishing a job's drawing, so it cannot wait for the next job. I want the renderer to draw each document directly onto the page target of the job. It should report cut texts as it goes. The print should then ask its question only once every job is drawn, and only after that send anything.

Splitting endJob into "finish" and "send" is the obvious move. A flag on the target would still leave the open writer and the abort path as state on the target. Instead beginJob returns an owned job object: device() to draw on, complete() to close the output, deliver() to hand it over. Dropping the object without delivering is the abort. PdfFileTarget then writes to a side file and replaces the real one only on delivery. Destroying an undelivered job must remove that side file, so no abortJob is needed. The recording target here stores, at delivery, how many prompts were made before it. A value of -1 means never delivered.

Edge cases follow from the new order. If the first job cannot start, nothing is delivered. If the second job cannot start, the first was drawn but must not be delivered either. If the first delivery is refused, there is no turn-over and no second delivery. If the second delivery is refused after the turn-over, only job 0 counts as out. The turn-over callback runs when the first sides are delivered and the second ones are already drawn. If the answer to the cut question is No, the job is still drawn but never delivered. For the PDF target that means the old file stays and the folder holds only that file.

The tests need a document that draws filled pages and can pretend a text was cut. That is a shared helper with keys, a page count, an orientation, a cutText and the drawn order. It replaces the local fillPages and FilledClass, which stays as an alias. The call sites move to printDocuments with designated initialisers for title, preset, duplex, interactive, secondPages and sides. The page count now comes from the document. Other tests that replayed page pictures, such as the renderer and overflow tests, probably move to drawing onto spies in the same step.

The tests should pin down the delivered indexes rather than the started jobs in every failure row, including the new "second job refused after the turn-over" row. They should check that the cut-text question comes before delivery: messagesBefore is 1 when delivered, and a refused print still draws one job. Failure reports keep their "Błąd drukowania / Drukarka / Przyczyna" text. For the PDF target, a refused print leaves "stara zawartość" and no side file, and a later accepted print writes two pages with the ink placed as before.